Loading a TGL animation spends avoidable time and memory on each frame: the compressed payload is read into the frame's own image string and then inflated from there. Loading should get faster, with the same results, size limits and error reports as today.

Today `readImage` calls `readPayload`, which reads exactly `block.length` bytes into `image` as an `xStringA`. The image is then inflated in place, probably through `xStringA::decompressWithReason` with `inflateLimit`. So every frame puts its compressed bytes in a fresh string and inflates into yet more storage. I'll drop `readPayload` and add a `payload_` vector member next to `head_`. It is reused across frames: resized to the block length, then shrunk to what `stream_.read` actually returned, so a short read is handled. `inflateHead` will take that vector. A new `inflateWhole` inflates straight into `image`, starting at about four times the payload plus `kHeadBytes` and doubling as needed.

The results must match `decompressWithReason`. The buffer is capped at `limit + 1` so that a stream running past the limit gives OverLimit. A stream cut short keeps what it produced. A zlib error, or a failed allocation, gives NotZlib, and `image` is emptied on any failure. Tests should cover output of exactly `limit` bytes versus `limit + 1`, a truncated stream, a short file read, and the shared decoded-bytes budget. I'll also add a benchmark that loads through `TglLoader`, with reading and decoding on other threads, to time the load as the viewer does it.